The test helper header has its own routine that installs the schema on each available engine and collects the errors by engine. That duplicates the shared installation helper the tests should use. I want one routine, so every test installs the schema and reports failures the same way.

Today instalarEsquemasConErrores walks testEngines(), skips any engine whose missing field is non-empty, and opens a DatabaseConnection on its dataSource. It records openError() if the open fails. Otherwise it records the error from installSchema, or a fixed placeholder message if installSchema fails with an empty error. The map holds an entry for every engine it tries, with an empty string on success. Two test fixtures call it in their setup, and one of them checks errores.value(m_engine.name).isEmpty(). I will remove it, point both callers at test::instalarEsquemaEnCadaMotor, and drop the SchemaInstaller.h include. I still need to confirm that nothing else in this header uses installSchema.

The replacement has to keep the same contract, and I still need to check that it does. It must return a QHash<QString, QString> keyed by engine name and use an empty value for success. It must skip missing engines. An absent key also reads as empty through value(), so skipped engines pass the caller's check either way. It also matters that a silent installSchema failure still yields a non-empty message. A test should pin that down: a failed open or install must surface a non-empty error for that engine.